The traffic view sizes its column from a bounded number of lines measured per refresh. A long line can therefore be cut off, and the column never narrows when old lines drop out. The width should follow the longest line the history actually holds, for any bytes, framing and side.

Today this fuzz target takes framing, side and direction from the first byte, bit 3 being the direction. It feeds the rest to a history holding 2 events and traps only if the decoded line contains a CR or LF. The history is about to track the length of its longest line itself, with a deque of candidate widths. It gets each length from line_size, which adds up the parts instead of building the line: the time and peer have a known or cached length, and only the note is built. That is a second way to arrive at a line's length, and it can drift from what line() really produces, especially for odd bytes in the note. Arbitrary input is where such drift would show.

With exactly one frame held, longest_line() must equal line(at(0)).size(). So I keep the line in a string and trap on either a line break or a mismatch. The header comment should say this is checked too. One frame never reuses the cached peer length, and nothing here drops an event from the history. The unit tests cover those cases: one compares longest_line to the line in lines(), and a new one checks eviction and clear. Because the model loses its own measuring, its widest-character state and the per-refresh cap go away.